The texture stage of the export only tells its caller which texture names it failed to place. Nothing reports which ones it did place, so the end of an export cannot speak accurately about what happened to the textures. The stage also asks for whole mesh records, although all it reads from them is each mesh's material, which forces callers and tests to build meshes they do not need. The stage should take the materials of the written meshes, in order, and report both the names it placed and the names it could not place. Its existing placement behaviour should stay as it is.

Today `ExportTextures` takes a vector of `MeshRecord` and walks it. For each mesh it reads only `mesh.material`, builds a work list in which the first slot naming a texture decides its source and kind, then copies or writes each entry. It returns a plain vector of the names it could not place. When `exportTextures` is false it advances the bar by `kSkippedStageAdvance` and returns that vector empty. Names that were placed go into the `taken` set as file identities and are then lost, so a caller has no list of what actually landed in the output folder.

I want the closing message of an export to describe each outcome, so the caller needs both lists. One option is for the caller to rebuild the work list and subtract the unplaced names. That would copy the dedup and first-slot rules out of the function, and the two copies could drift apart. Another option is an extra out-parameter. A small result struct, `TexturePlacement` with `placed` and `notPlaced`, is clearer. At the point where each entry is decided, the name goes into one list or the other, so both lists keep work-list order and no name is lost or counted twice.

Switching the input from meshes to `std::vector<SceneMaterial>` follows from the fact that the material is the only field used. The loop becomes a direct walk over materials, and the min over the three slot vectors stays as it is. The header comment should say these are the materials of the meshes written, in their order, because order decides which slot wins for a repeated name. The caller in the plugin probably has to collect those materials from the meshes it writes. That needs a look, along with whatever builds the closing message from the new result.

Edge cases. With textures off, both lists come back empty and only the bar advance happens, which is what the off test expects. A name repeated across materials appears once, from its first slot, so it lands in exactly one of the two lists. A target that is in `keep`, or that clashes with a file placed before it, counts as not placed, as it does now. A colour name with out-of-range channels still counts as placed when its PNG is written. The usage example and the doc comment in the header have to move to the new signature, and the long list of failure reasons moves onto the struct.

In the texture test file I rename the `Mesh` helper to `Material` so it builds a `SceneMaterial` directly, and the fixture's `Run` takes materials and returns `.notPlaced`. That keeps every existing expectation unchanged: first-slot-wins placement, the progress log, low-eight-bit colour channels, unplaced names with nothing written outside, a missing install directory, overwrite on re-export, and the off path. Those tests passing unchanged is the evidence that placement behaviour has not shifted.

What the tests should pin down beyond that is the new half of the result. Placed names should come back in work-list order and appear only once when repeated. The placed and unplaced lists should be disjoint and together cover the whole work list. Both should be empty when textures are off. The whole-export run tests, which are being reworked around closing messages, are probably the place to check that the caller uses these lists correctly.